There is no single place that handles listening commands: next, previous, play, stop and volume. Keys, menus and media keys each need these to act the same way on the playing channel. The form should own one listening controller that all of them can call. It needs to load on startup and be told whenever a channel starts or stops.

Right now MainForm starts playback through trView_Click, which calls playback::TreeClick, and stops it through cmdStopButton_Click, which calls playback::StopPlayback. Nothing ties these together for callers that are not the tree or the stop button. I am adding a playback::Listening member that is built from ctx_ and two callbacks that call back into trView_Click and cmdStopButton_Click. Playing then goes through exactly the same path as a user click, and I avoid copying TreeClick's logic. The member is declared after ctx_ so that ctx_ already exists when the member is constructed. I expose it through a listening() accessor.

The controller also has to hear about state changes. In Form_Load I call load() before checkPlayer. In trView_Click I compare channels_.intPlayingNode() before and after TreeClick. I call channelStarted only if the node changed and is non-zero, so clicking the channel that is already playing does not count as a start. cmdStopButton_Click calls channelStopped. A test should check that starting the same node twice, or ending on node 0, does not report a start.